On Windows, the restore log and the message listing files that could not be taken back out of the trash show paths with forward slashes. Users expect backslashes, as in Explorer. These texts should show paths with the system's separator, like the other lists and logs.

Right now undoLog adds each successfully restored outcome.path to the document as it is. notRestoredText appends the raw path, followed by the reason in parentheses. On Windows this means the user sees "/" where the system writes "\". The other result texts get paths converted to native separators for display, through fs::nativeSeparators. That covers the duplicate list, the deletion log, the link log, the failure messages and the skipped-file prompt. These two restore texts should match them.

I'll convert only at the point of display and keep outcome.path in its internal form. The restore logic and any later comparisons probably depend on that form, so converting the stored path would be the wrong place. The reason text and the file_exists special case stay as they are. This file probably needs the fs/path_text.h include if it doesn't have one yet. A test should build both texts from a "/"-style path and expect fs::nativeSeparators of that path, which keeps it passing on every platform.